Some editors still accept or quietly clip out-of-range values. Spill-back rings and the output map's cells and lamp types are not checked at save. Typed values past their range get cut to fit instead of refused. Every editor should refuse these values the same way, with the bound's message, so no bad data is saved and no value is changed behind the user's back.

The test file's header says what it covers today. One table checks the start-up variables, the flash map, the spill-back phases, the ring signal map's MIN and MAX, the EMAP number and the two registers. Each value past its bound is set straight into the model, and the save must show the bound's message and write nothing. The spill-back rings and the output map's cells and lamp types are not in that table, so a paste or import there probably slips through. Typed input is said to get the same message, but some editors likely clamp the number to its range instead of refusing it. That hides the mistake from the user.

I want every editor to validate at save against the same bounds. For typed input I want a refusal with the message, both on leaving the cell and on Enter, while the cell keeps its value and is not silently clamped. The table needs rows for spill-back rings and for output-map cells and lamp types. There should also be a typed-entry check for both Enter and focus-out. The lamp-pair label cell, which spans two rows in three parts, should use the label style, and a test should assert that.